Each image load asks for the decoded size limit, and when the program has not set one, that means a fresh registry read, which allocates. This costs time and can fail under memory pressure. The registry limit should be read once and reused until a registry value may have changed, whether through a new backend or an edit to the in-memory store.

Today InstallRegistryBackend just swaps the slot through Replace. Nothing records that the registry's contents may now be different. That gives callers like the pixel memory limit no cheap way to know whether a value they read earlier is still good, so they read the registry again each time. I want a single process-wide generation counter. It starts at 1, so a cached entry of zero can still mean "never read". Installing a backend bumps it. The in-memory store's setters, Erase, Clear and ReplaceFromFile also bump it through a public NoteRegistryChange that other registry backends can call too.

I use acquire for the load and acq_rel for the increment, so a reader that sees the new generation also sees the backend that was just installed. The bump comes after Replace, never before. If a reader caught the new number while the old backend was still in place, it would cache a stale value under that number. The cache side packs only the low 32 bits of the generation, so it may wrap, but only after a very large number of changes. Tests should check that the generation rises after an install and after each store edit, and that the limit changes once a new value is set.